In the reminder/password form's save handler, validation failures show up as plain information messages. Examples are a mismatched password confirmation, a bad message line, and a line over the length limit. They look the same as a success notice, so users can miss that nothing was saved. These failures should be presented as errors.

In TForm38::Button3Click three validation refusals go through ctx_.dialogs.message. That covers Edit3 not matching Edit4, a memo line that kasmon::checkField rejects, and a line longer than svc::kReminderLineLength. After showing the message the handler returns. The message box looks like any informational box, so a refusal is indistinguishable from a notice. The dialogs service also offers an error call, and the other forms' refusals (TForm37, TForm11, TForm1) are moving to it. Switching these three calls to ctx_.dialogs.error keeps the texts and the early returns exactly as they are. Only the presentation changes.

I leave the field() and integer() helpers alone here. They probably already report their own failures, but I should check that they use the error style too. I also leave alone any message in this handler that reports success. A test should check that each of the three failures calls error with the same text, that nothing is saved afterwards, and that message is not called.